There are two separate ways to turn a Windows-style path into a host path with case-insensitive matching. The one-off `MapHostPath` does its own entry matching. `HostPathMapper` reads each folder once and keeps the result. Both are meant to choose the same entry: the alphabetically first name that equals the wanted one without regard to case. With two copies, one can be fixed while the other is not. The two should share one matching rule, so a path maps the same way whichever entry point is used.

Today `MapHostPath` passes `MapWith` a callback built on `MatchEntry`. For each path component, that callback opens the directory (or "/" when the directory is empty) and scans every entry with `strncasecmp`. It keeps the smallest candidate of equal length, and it falls back to the name as given when nothing matches or the folder cannot be opened. `HostPathMapper::Map` does the same job differently: under its mutex it fills a per-folder map from each name to the alphabetically first entry equal to it without regard to case. Its own comment points back to `MatchEntry` as the rule it copies. That cross-reference is the duplication I want to remove.

I will have `MapHostPath` build a local `HostPathMapper` and call `Map`, then delete `MatchEntry` and the `strings.h` include it alone needed. I will not share one long-lived mapper, because its cache would go stale. The output image, description and web page are written and then mapped again, so a one-off call has to see the folder as it is now. A fresh mapper forgets what it read once the call returns. For a single path, each folder is still read about once, as before. The mapper's comment then describes the rule itself instead of naming the removed function.

I still need to check two things. The mapper's lowercase folding must agree with `strncasecmp` on tie-breaking and on non-ASCII bytes. A folder that cannot be opened or has no match must still return the name unchanged. Tests should pin down three cases. With "Plot.PNG" and "plot.png" side by side, both entry points should pick "Plot.PNG". A missing file or folder should keep the given spelling. The root folder should map correctly.